The session object currently mixes per-document state with application-wide state. The place table, options, base-row flag, current column, file title and modified flag sit beside things like the recent-file list. That makes it hard to reason about what belongs to an open document and what belongs to the running program. It also blocks treating a document as a unit of its own, for example saving one to the recovery store. We want document state grouped on its own, reachable from the session, and the tests updated to match. Behaviour should stay the same.

Right now the tests in this file reach straight into the session for everything. They use `session.options`, `session.table` and `session.baseRowInserted`, and the automatic base-point callback is invoked with the whole session. Window-level state like `recentFiles` sits on the same object. So nothing in the type separates "this document's rows and settings" from "this program instance". Free functions such as `SetBaseRow`, `InsertRow` and `test::AddRow` also take the whole session even though they only touch document state. The recovery store saves a session when what it really persists is the document.

My plan is to give the session a `document` member holding the table, options, `baseRowInserted`, `currentColumn`, `fileTitle`, the modified flag and `requestTitle`. Application-level fields like `recentFiles` stay on the session itself. I'm not hiding this behind forwarding accessors on the session. That would keep call sites compiling but blur the very boundary I'm trying to draw, so callers name `session.document` explicitly. Helpers that operate on document state should take the document type, and the automatic base-point hook should receive the document rather than the session. In this file that means the fixture constructor sets `ShowDistance` through the document. The MyBase fix test checks the document's table and `baseRowInserted`. The auto-base-point test calls `window->automaticBasePoint(session.document)`.

Nothing here should change behaviour, so the tests keep their assertions unchanged and only follow the new path. Examples are the "P3,A" and "P2,A" name orders, the Insert List values of 2 and 3, and a row count of 0 after accepting a moved list. The same mechanical update is needed across the view, main-window and cell-editor tests, and in `RecoveryStore::save`. Every production caller of the moved fields and helpers also needs a look so that nothing still reads them from the session.